When the media tree window closes, the post-task thread and the finder's add thread are stopped with a short time-out. If a thread outlives that time-out, teardown continues anyway. The store and node data are then freed under a thread that may still be running. Closing should not go on until those threads have really finished.

Today CMediaTreeList::OnDestroy calls m_PostTask.StopThread(nullptr, 100), then resets m_pStore and frees the branch records. StopFinderAddThread calls adder.StopThread(nullptr, 1000). The header says StopThread returns FALSE after the time-out, "whether or not it has yet left its body". So a thread that is still inside its body can keep touching the store or node data after they are gone. That is the cause. The return value is ignored at both call sites, so nothing covers that case.

I will use CThreadObject::StopThreadAndWait at both sites. It keeps the time-out path and, when StopThread returns FALSE, falls back to WaitThreadWithMsgLoop, which waits while still answering the caller's messages. Pumping messages matters on the UI thread because a worker may be blocked posting to the window. I am not adding a separate wait plus message loop here. The same swap goes into CDiskMediaFinder's destructor and CTaskqueue::Stop, which follow the same stop-then-free pattern. A test should stall a thread past the time-out and check that teardown frees nothing until it exits, and that the window still processes messages during the wait.